In the user-defined core window, the value boxes for dimensions A to F, the direct-input rows, the core window height and µi all get one fixed width. The rod boxes are sized by a general rule instead. Neither way follows what the box actually has to show, so the longest value a box can hold may be clipped, or the box wastes space. These boxes should each be just wide enough for the widest value they can display, like the boxes in the standard-core window. The dimension letters and the "mm" after the height box should also keep the designed gap from their boxes.

Today buildShapeFrame gives each dimension box a fixed width of px(975). The same fixed width goes to the boxes built by the inputRow lambda in the direct-input grid, to txtWinHeightIn_, and in buildMaterialFrame to txtMui_. That is one number for boxes that show quite different things. In buildCalculationFrames the coil length, L and N boxes get a minimum width from valueBoxWidth(box), which is a general estimate and not tied to the values the box can carry. Other code now refuses a value that its box could not show whole. That only works if each box is really as wide as the widest text it is allowed to show. A constant width, or a width from a generic digit count, breaks that link.

The fix is to size every one of these boxes with widestValueWidth, passing the box itself, so the width comes from the widest value that box can show. I keep each call in the form it already has. Boxes that were fixed stay fixed, because the grids and the height row are laid out around a set width, and txtMui_ is right-aligned in its cell. The rod boxes keep a minimum width because they sit in the calculation frame and may grow. Switching the fixed boxes to a minimum width would also work, but it would let the shape frame's columns drift, and that is not what is being asked.

I could have kept valueBoxWidth and passed a larger digit count per box, as the calculation frame once did for txtL with 12. That repeats, by hand, knowledge the box already has. It would also go stale whenever a format changes. The shared calculation frame and the standard window's txtMui_ are moving to the same widest-value rule. Using it here keeps both windows consistent, and it means the showability check and the visible width agree.

The spacing is a separate small defect that I fix at the same time. In the dimensions grid the letters A to F are right-aligned against their boxes. The grid's default horizontal spacing does not match the gap every other caption keeps, so I set it to 5. The core window height row is an QHBoxLayout with the default spacing. That puts "mm" at a different distance from its box than the units in the direct-input rows above, so I set its spacing to 4. These numbers come from the design gaps the comments name. I should check them against the direct grid's spacing once the window is open, rather than assume the grid uses exactly that.

On edge cases, the dimension boxes are created in a loop, and each passes its own box, so any difference between them is respected. The inputRow lambda sizes each box by itself before it enters the controls list, so hiding and showing rows does not change the widths. The values in these boxes are now guaranteed to fit. That is only true if the rule that limits what a box may hold and the rule that sizes it describe the same set of values, and that still needs a look where the mask for each box is defined.

A test should build the user-core window and compare widths. For every dimension box, direct-input box, the height box, txtMui_ and the three rod boxes, the width should be at least the rendered width of the widest value that box may show. The dimensions grid's horizontal spacing should be 5, and the height row's spacing should be 4.